The OK and Cancel buttons in the input dialogs have no keyboard accelerators, while neighbouring buttons such as "&Help Text" already do. Keyboard users should be able to trigger OK and Cancel with Alt+O and Alt+C, the same way as in the other dialogs.

In TInputForm::CreateOkCancel the buttons are built with the plain captions "OK" and "Cancel". The OK button is the default button, so Enter already reaches it. Cancel's handler sets AbortFlag and closes the form, but it is reachable only by mouse or tabbing, and nothing underlines a mnemonic on either button. Other dialogs get the same fix: their shared button-row helper, the question form and the config forms all move to "&OK" and "&Cancel". Making this form match keeps Alt+O and Alt+C consistent across the application.

The simplest fix is to put the ampersand in the caption string passed to NewButton. I leave the button names, the modal result, the default flag and the click handlers as they are. I will still check that no other control on an input form uses O or C as its mnemonic. A test should confirm that the captions are "&OK" and "&Cancel", and that Alt+C runs the cancel path and sets AbortFlag to 1.